Startup does not read the stored security settings itself. It only calls whatever loader another part of the program has handed to it, and if nothing was handed over, the settings are never put in force. When a master password guards the program, startup should ask for it before the records appear. It should stop if the password is not given, then show the main window. If the password expires today or has already expired, it should say so and open the security settings. After that it should decipher the database as before. This way a guarded vault opens the same way every time.

Today, `loadMainWindow` reaches step L6 and calls `m_loadSecuritySettings` only if someone has set it through `setSecuritySettingsLoader`. Then, if `m_access.enciphered()` holds and `DecipherDatabase` fails, it calls `showUnreadableDatabase`. `Startup` also hands out `access()`, probably so that outside loader can fill in `VaultAccess`. The work that matters at startup therefore depends on a callback that may be missing, and `Startup` cannot stop the load when the password is refused, because the callback returns nothing.

I want `Startup` to own the configuration, so I give it a `ConfigFile` member built on `m_database.dataFolder()`. It must be declared after `m_database` so the initialiser order works. `LoadSecuritySettings(window)` calls `loadInto(m_access)`, which sets the reach and, when present, the database key. If the settings carry a key other than `ConfigFile::unsetMark`, it asks for the password. If that fails, it returns false. Otherwise it shows the window and gives the expiry notice. The decipher step stays after this, with the same condition and the same unreadable-database message. When `LoadSecuritySettings` returns false, `loadMainWindow` returns the window at once and skips masking, listing and the import offer. That matches the header note that false means the program ended after three wrong passwords.

The prompt has to be waited on without blocking the other windows. I run a local `QEventLoop` that quits on `PassReq::accepted` or `refused`, and record only acceptance. An application quit also ends that loop, so a refused or closed prompt comes back as false. This is simpler than splitting `loadMainWindow` into continuations. The expiry message comes from `ExpiryDate::notice` against `m_platform.clock.today()`. Only the expires-today and expired cases map to text; any other notice gives an empty string and nothing is shown. When a message is shown, the window then opens its security settings.

Two other things need care. A write at reach 1 may find no key in `VaultAccess`, so I give the database a key loader that quietly reloads the configuration into `m_access` without prompting. That lambda captures `this`, which is fine because `Startup` owns both members. After the records are shown, `m_database.finishConversion(records.lines)` runs. It probably completes a pending re-encipherment now that the key is known, and I need to check its contract. The removed `access()` and `setSecuritySettingsLoader` probably have callers elsewhere that must go, and the `<functional>` include is no longer needed.

Tests should cover these cases. With no configuration file, or with `unsetMark` as the key, there is no prompt, and deciphering still runs when the access is enciphered. With a stored key and a refused prompt, the load returns early and no decipher happens. With an accepted prompt, the window is shown before deciphering. A clock set to the expiry day gives "The Password expires today", a later day gives "The Password has expired", both under "Vaultine Notification", and each opens the security settings. An earlier day shows nothing.